A removal can leave two texts side by side in the page, and after an Undo of a later removal those two are still one text in the file. If the user then types over one of them, the file loses the other's words, so the written HTML no longer matches the page. Typing over either text should keep the neighbour's words in the file, just as the page shows them. Undoing every edit afterwards must still give back the original bytes exactly (#97).

Right now Writer::typedData looks at only the live node it is given. If that node's data was not touched it returns nothing. Otherwise it writes the node's edited value, falling back to source->nodeValue(), as the whole of the source text. When the source text is shared by several page texts that the pairing marks as part of one paired text, that replaces the entire file text with just one fragment, and the sibling's words disappear. The fix is to notice this case through m_pairing.isPartOfPairedText. I walk back over previous siblings that are paired text parts to find the first one, then walk forward and concatenate each part's dataEdit, or its current nodeValue if it has none. I return that joined string only if some part was touched and the result differs from the source value. Returning nullopt when nothing changed keeps untouched files byte-identical. The same early return also keeps an Undo back to the original words byte-identical. Texts that are not split keep the old path unchanged.

Rather than remapping the pairing itself, I keep the fix inside the writer, since the page is already right and only serialisation is wrong. The test should cover typing into each of the two halves, one found by "Alpha" and one by "tail". For each case it checks two things. Reparsing the written file must give the page's shape. Undoing everything must give s_original and its shape.